The trajectory checker reports a false fault on a slow push back. Take a push back at 3 kt with a line every 10 s, where one line lands about 250 m off. The stand's last kept line can reach that far line only by allowing a take-off's acceleration over 20 s. Even so, the checker treats the far line as where the feed went on and drops the real push-back line as the spike, although the feed carries on from that line at its own 3 kt. It then reports the stand as left while no kept line leaves it. Spikes seed 69 should pass.

In `decideLines`, a line `i` counts as taken back when some later ground line `j` within `kTakeBackSeconds` is reachable from the anchor and `i` fails a test. The line fails if it lies beside a roll, if `j` lies beside the roll on from `i`, or if `!reachable(lines, st.anchor, j, i)`. That last clause is the weak one. Any later line that `i` does not reach wins outright, even when the anchor reaches `j` only through the generous acceleration a reach allows. For an old kept line, such as a stand's last line before a push back, that allowance is large enough to swallow a 250 m spike.

I keep the beside-roll cases as they are. The unreachable case needs more evidence, and I see two sound kinds. The first is that the anchor gets to `j` without any of the reach's acceleration. I check this with a new static helper, `goesOnAtItsPace(lines, from, at, to)`. It allows the larger of the two lines' ground speeds and the speed implied by the step from `from` to `at`, times `kLineSpeedFactor`, plus `kReachMarginMetres`. It also refuses a step that runs back along the way it came by more than the margin. If `j` passes this test from the anchor itself, `i` is taken back as before. The second kind of evidence comes when that fails: I look ahead from `j` for a later ground line `k`. If `i` goes on to `k` at its pace and `j` does not reach `k`, the feed went on from `i`, so `j` is the spike. If no such `k` exists, `i` is taken back.

I reuse one helper for both the anchor-to-`j` step and the `i`-to-`k` step, instead of tightening `reachable`. The reach is used elsewhere, in `doubtful`, the beside-roll tests and keeping lines, and I do not want to shift those. Called with `at == from`, the helper has no step of arrival. The arrival distance is zero and the elapsed time is zero, so speed comes from the ground speeds alone and the backward test is skipped. If the time to `to` is not positive, the helper returns false.

The look-ahead brings a timing problem. The lines after `j` that could clear `i` may not have arrived yet. Deciding early would just repeat the old mistake. So a `knownAfter(j)` check asks whether the feed already holds a line more than `kTakeBackSeconds` past `j`, or whether the tick is past `j`'s play time, less `kPlayDelayTicks`, plus the take-back window. If neither holds, I mark `lines[i].decided = false` and stop deciding, so later ticks pick it up again.

Because lines can now wait, `checkStand` must not call a stand left while the line that might leave is still pending. It currently waits only until `away + kTakeBackSeconds * 100 + kReachSlack`. I add a condition that keeps waiting while `st.decided` points at a line whose play time, less the delay, falls within `away` plus the take-back window. Holding back like this can change which fault text appears for a repeated hold's start. The test helper that tolerates that one fault should match only the prefix "while its feed stood there (", not the full "(no kept line leaves)" wording.

The test should add Spikes seed 69 to the departures list, with no expected fault, and the existing spike seeds should still pass so the narrower take-back does not keep real spikes. Separately, the noisy-feed judge now accepts a turn-off missed when the object is made again only after the silence window, already off the runway. Arrivals Gaps seed 47 pins that case. It goes alongside this fix but does not touch the checker.